Widgets bound to follow the application palette do not update when they sit inside a window. Only the top-level window receives the application palette change, so children keep stale colours after a light/dark switch. Bound widgets should re-apply their colours exactly once per real palette change, wherever they are nested.

Today PaletteBinding's eventFilter calls apply_ only on ApplicationPaletteChange or ThemeChange. Those events go to windows. A widget placed inside a layout gets a plain PaletteChange later instead, so its binding never fires and it keeps the old colours. The obvious fix is to listen for PaletteChange as well. But apply_ usually calls setPalette on the widget itself, and that sends another PaletteChange. Without a guard this would re-apply on every such event, and could loop.

So I remember the application palette the binding last acted on. I seed it from QGuiApplication::palette() in the constructor, since bind applies once at the start. I only call apply_ when the current application palette differs, updating the remembered copy just before it. This also folds the window-level and child-level events for one switch into a single apply. The test puts a bound widget and a TextLabel inside a shown window, switches to a dark palette and back, and checks the label's WindowText and that apply runs once at bind and once per change (2, then 3).